The test that checks how a loaded system config block is converted only looks at the five ports' protocol fields and at byte 386. It cannot catch a conversion that touches other bytes. I want it to confirm that the programming-port protocol is reset to 0 on all five ports and that every other byte of the block stays as loaded.

Right now the test sets each of the five ports to kProgrammingPortProtocol through Load/Set/Store and writes 2 at offset 381 + 5. It then calls ConvertLoadedBlock and checks just two things: each port's Protocol reads 0, and U8(386) is still 2. Those are spot checks. A stray write anywhere else in the block, say by a loop that runs past the fifth record, would still pass. The earlier part of the same test already compares whole blocks to show that nothing is written outside the five port records, so the conversion check should work the same way.

My plan is to fill the entire block (0 to SystemConfigBlock::kSize) with 2. The comment I'm adding assumes 2 is the programming-port value, which I should confirm against kProgrammingPortProtocol. I copy the block as the expected result and clear only the Protocol byte at *SerialPortSettings::OffsetOf(i) + Protocol for i from 0 to 4. After conversion I compare the whole block to that copy. This covers byte 386 without special handling. It also checks that ports beyond five are left alone, and that no other field that happens to hold 2 gets changed.